When one column is searched a very large number of times, the per-column lookup cache stops being used, and the counter behind it eventually overflows, which is undefined behaviour. Once built, the cache should keep serving lookups however many searches are made.

Right now `findIndex` runs `++index.searches` on every call that does not reset the index, and builds the row map when the count reaches 2. Every later call increments it again. After enough lookups the signed int overflows. In practice it then goes negative, so `index.searches < 2` holds and the function returns nullptr. Callers probably fall back to a slow scan for about two billion calls until the count comes back round to 2 and the map is rebuilt. I want the counter to stop at 2. Guarding the increment with `index.searches < 2` keeps the short-circuit so the build runs only once after each reset of the index. A wider type would only push the problem further out.

I am also rewording the comment on the generation stamp. The old comment said evaluating formulas must not change workbook state. The stamp taken after the loop really records the state after those evaluations, and the new comment should say that. A test should make many repeated searches on one column and check that the index is returned each time. A direct counter test would need the field set near its limit.